The host-session tests for the example elements check printed output with `output.find(...)` compared to `std::string::npos`, each followed by `<< output`. When one fails, gtest reports only that two numbers differ, and the same pair of checks for a refused apply is copied into several test files. The maintainer wants these checks to read as "output contains this text," with failures that name the missing substring. The refused-apply expectation should be written once and shared by every edit-session test that needs it, so it cannot drift between files.

In this file the equations example tests check the output the edit session prints. They do it with `EXPECT_NE(std::string::npos, output.find(...))` and attach `<< output` to each check so that a failure shows something useful. The refused-table test adds a negative check, `EXPECT_EQ` against `npos`, to make sure no "unexpected message box" text appears. The lookup3d tests repeat that same pair of checks word for word. The intent of each check is hidden behind index arithmetic, and the failure message depends on every author remembering to stream the output.

I'll switch to gmock's `EXPECT_THAT(output, HasSubstr(...))`. On failure it prints the whole actual string and the expected substring, so the trailing `<< output` is no longer needed. That means adding the gmock include and a `using testing::HasSubstr`. Rather than rewrite the refusal pair in each file, I'll put a small inline helper beside `RunEditScript` in the shared host-sessions support header. It checks for "(apply): the sheet refused" with `HasSubstr` and for the absence of "unexpected message box" with `Not(HasSubstr(...))`.

The helper uses `EXPECT`, not `ASSERT`, so both conditions are reported even when one fails, as they are now. Because it is called from a helper, a failure's file and line will point into the header. That is acceptable, since the printed output identifies the text. The header then needs gmock included as well. The row checks keep their exact quoted text, including escaped quotes, so these tests check the same things. They should still pass unchanged on the current host, and a failure should now clearly show the missing substring.